The script executor's source files in namespace script_exec define many helper functions, such as the planning helpers plan_piece, plan_loops, word_kind, compare_of and plan_constant. They have external linkage, although each appears to be used only in its own file. So they show up in the project's global symbol space, can clash with same-named functions elsewhere, and hide which functions are really shared between files. The wanted outcome: each file-private helper is visible only inside its own translation unit. Behaviour stays exactly the same.

In this file, the planning helpers plan_piece, direct_piece, plan_loops, compare_of, word_kind and plan_constant are plain namespace-scope definitions, and plan_piece also has a forward declaration near the top. Other functions here, such as control_word and compare_whole, seem to be called from elsewhere in the executor, so they must keep external linkage. The helpers I'm changing look file-local. Before marking each one I still need to check, across the project, that no other file calls it or declares it in a header. If I miss one, the build fails at link time with an undefined symbol.

I'll add static to each helper's definition, not move them into an anonymous namespace. Adding static is a one-word change per function and leaves the script_exec namespace layout alone. It also matches what the sibling executor files are getting: send_plain_text, split_words, run_alias, walk_braces, test_condition and others. The forward declaration of plan_piece has to carry static too. Otherwise a declaration without static followed by a static definition is an error in C++, because the two declarations give the function different linkage.

Nothing in the logic changes, so no new behavioural test applies. The check is a clean build and link of the whole project, plus the existing script tests still passing. With static, the compiler can also warn about a helper that turns out to be unused, and that warning is worth reading rather than silencing. A symbol listing of the built object should no longer show these names as exported.